Messages sent by the experiment during a recording (the --messages option) are not kept in XDF recordings. Today an XDF file holds only the frames and, when the external signal is recorded, its events. The messages should be stored in the file too, time-stamped on the tracker's clock and with the text as it arrived, so analyses can line trials up with the gaze data.

XdfWriter currently has two streams. Stream 1 carries the frames, and stream 2 carries the external-signal events when those are recorded. Both stream headers are written with the first samples, and the file header comment describes that layout. The EventSink interface now has a messages hook whose default does nothing, so at present XdfWriter drops every message. I'll add a third stream, a string marker stream with an irregular rate, modelled on the events stream. It will live in its own messages_stream pointer, which stays null unless the recording is set up for messages. Setup happens through add_message_stream, which has to be called before the first samples, because write_headers emits the headers only once. The messages override writes one Samples chunk for each batch, with each stamp being system_us divided by 1e6. The XML header gives the stream its own source_id and the channel label "message". I'm putting messages in a separate stream rather than mixing them into the events stream so the two kinds of marker stay apart, just as they already do in the BIDS events rows by type.

There are several follow-on changes. The checkpoint has to snapshot the messages stream too, so that a truncated file still reads whole. The clock-offset and footer loops need to include the new stream. The command wiring that calls add_message_stream also needs a look. Tests should cover four things: an empty batch writes nothing; a file with messages but no external signal still has a valid stream 3; text containing tabs and newlines comes back byte for byte, since XDF stores the text raw; and the sample count in the footer matches the number of messages.